The web frame pacer decides which browser frames carry a game pass, and two of its decisions are not yet pinned down, and are probably wrong at the edges. It should judge the next frame by every gap it remembers, including the oldest, and not drop that gap early. When a frame lies exactly as near a tick as the next frame would, this frame should take the pass. After a long wait, a tick falling on such a tie should be let go and the ticks restarted. If any of this slips, a pass lands a frame early or late, and motion stutters.

The pacer is started at a rate of passes per second, and each call to frame with a timestamp answers whether that frame carries a pass. To decide whether to take a coming tick early or leave it for the next frame, it probably uses the shortest of the recent gaps between frames as its guess of how soon that next frame may come. The existing tests cover slow frames, which get one pass each while the missed ticks are absorbed. They do not check how far back that memory reaches. They also do not check what happens on an exact tie. Those are the places where an off-by-one in the gap history, or a less-than that should be less-or-equal, would go unnoticed.

I am testing at 50 passes a second so that every tick is a whole 20 ms. All sums are then exact, and a tie is a true tie. For the memory, I build frames a tick apart, one short 4 ms gap, and more tick-apart frames. Then comes a frame 12 ms on, which is 4 ms before the next tick. While the 4 ms gap is remembered, the next frame might arrive on the tick itself, so the pass must wait. Once the gap is forgotten, the shortest gap is 12 ms, so this frame is nearer the tick than the next and takes it. With six tick-apart frames between the short gap and that frame, the short gap must still count. With seven it must not. That fixes the window at eight gaps, counting the one just ended. I also vary how many tick-apart frames come before the short gap, from zero to seven. This puts the short gap in each slot of the history and catches a wrap-around that skips the oldest entry.

For ties, frames 8 ms apart put the frame at 16 as near the tick at 20 as the one at 24 would be, and the frame at 16 must win. After 40 ms without frames, the frame at 56 carries the overdue tick of 40. The tick of 60 sits exactly halfway between 56 and 64. One frame carries one pass, so that tick is dropped and the ticks restart from 56. The next pass must then fall at 72, not 64.

I am adding a small helper that runs a pacer over a list of frame times and checks each answer. It reports the case and the frame index on failure. If the pacer fails any of these cases, I will need to fix frame_pacer itself alongside the tests.